Song download currently lives in free functions and module-level state inside the download namespace. It is wired through a global services setter, and tests reach it through globals. It should become an object owned by Features, the same way the player, full view, music search and sound link already are. That gives each Features instance its own download state, and lets the menu, the routine bindings and the tests reach it through Features.

Today, Features owns the player, full view, music search and sound link as members. The download feature is handled differently. It is wired by calling download::SetSongDownloadServices in the constructor. The main window menu calls download::DownloadRunning and &download::CancelDownload. The routine bindings use Plain<download::OnDownloadClicked> and DownloadTimerTick. Tests query download::Downloader() and DownloadTotalBytes() directly. That global state is shared by every Features instance and every test, which is probably why the tests keep resetting services themselves.

I'll add a download::SongDownload member, declared after sound_link_. Member initialisation follows declaration order, so its constructor can take the sound_source_url and sound_name lambdas that capture `this` and read sound_link_. I'll also add a song_download() accessor. Then MainWindowMenu takes the object, and the bindings switch to On(song, &SongDownload::...). The new type keeps shared state in a shared structure, because callbacks from a cancelled task may outlive the object.

The tests should pin down three things. They should confirm that Song().DownloadRunning() is false before a resolve and after a cancel. They should confirm that the total bytes and task parameters come through the instance. Finally, a cancel issued right after the click should leave no task and no file.